Loading a document whose declared encoding contradicts its actual bytes should fail with a clear reason. Today a UTF-8 byte order mark silently overrides a declaration of ISO-8859-1, and UTF-16 text that declares UTF-8 is accepted. Names of encodings that are not supported, such as US-ASCII or EUC-JP, should be reported as such. Several existing messages also point at the wrong place or give no place. Every load failure should name the reason plus the line and column of the offending character. Columns should not count the byte order mark. A lone UTF-16 low surrogate should be reported as well as a lone high one.

The table in the `DocumentLoad` failure test pins the message, line and column for each kind of broken document. Some of its current expectations look wrong when I check them against the source text. For `<a b='1' c></a>` the message is "atributo mal formado" at column 12, which is past the `>` at column 11 where the markup actually goes wrong. A second root `<a/><b/>` is reported at column 6, the `b`, rather than column 5 where the `<` begins. A declaration after the root gives "la declaración XML no está al principio del documento" with no position at all. The loader probably reports one step after the offending character in places, or drops the position entirely.

The bigger gap is encoding. A UTF-8 mark followed by `encoding="ISO-8859-1"` is accepted, and the mark wins. UTF-16 bytes that declare UTF-8 are also accepted, and the save later rewrites the declaration. Both documents are contradictory, and quietly choosing one reading hides a problem in the input. I want the load to refuse them, with a message that names the declared encoding and what the bytes show. The position should be at column 31, where the encoding name starts inside the declaration. When UTF-16 declares a name we cannot read, like EUC-JP, or the input declares US-ASCII, the reason should be "la codificación «…» no se admite".

I could keep the tolerant behaviour and just improve the messages, but I won't. A loader that accepts contradictions forces the save to guess which encoding to write. Refusing at load keeps what is read and what is saved the same. The save expectations change to match. The case where the mark won over the declaration becomes a UTF-8-with-mark document declaring "utf-8", which is kept as written. The UTF-16-declared-as-UTF-8 case becomes a UTF-16BE document declaring "UTF-16BE", also kept.

Several edge cases need to stay right. Comparing names has to allow aliases and case. "latin1" is still kept on save, "utf-8" in lower case has to match a UTF-8 mark, and "UTF-16BE" has to match big-endian UTF-16. A declaration after a comment but before the root is still a misplaced declaration, at column 11. A declaration after the root is better described as content after the root element, the same reason and column 5 as a second root element. Columns after a byte order mark must not count the mark: `\x01` in `<a>x\x01` must land at column 5. A lone low surrogate after a newline must be reported at line 2, column 1.

Beyond this test file, the loader's position and encoding handling has to change. The save tests have to drop their cases that relied on the old tolerance. The names tests change too, because an undefined Windows-1252 byte in a name is now refused rather than kept.

The test should pin the exact message text and the exact line and column of each case. That includes the cases without a position: the unsupported encodings. I rename the old "late declaration" and "bad attribute" cases to "declaration after the root" and "attribute without value", so each label says what it covers. The lone-surrogate cases get "high" and "low" in their labels.